When a computer seat answers in the bidding, its speech bubble shows the last value that seat bid, or "passe" only if it never bid. A seat that bid earlier and now drops out keeps announcing its old number, so it looks as if it is still in. A seat that is asked a value also repeats the number instead of saying yes. The remark should tell holding from passing: the value the seat names, a yes to the value it is asked, or a pass. The wording should vary a little by player and bid so the table feels less mechanical.

On BID_ANSWERED the observer reads `table_.bidOfSeat(seat)` and says that number, or "passe" when it is zero. That value is the seat's highest bid so far, not its answer to the current one. Once a seat has bid, it is positive from then on, so a later pass is shown as the old number. The observer also ignores which side of the exchange the seat is on, so a seat that is asked a value repeats the number instead of agreeing. To judge the answer I need the bidding state: `REIZEN_MODUS` and `REIZ_INDEX` from `table_.record`, read under `table_.tableLock` like other record reads. In mode 1 the seat names the next value, `bidValueAt(bidIndex + 1)`. Otherwise it answers the current one, `bidValueAt(bidIndex)`. The seat passes when that stake is not positive or its bid is below it.

I am putting this in a free function, `bidRemark`, next to `settlementTalk`, and giving it plain ints so it can be tested without a table. The observer only collects the mode, index, bid and player id, passing 0 when `playerAtSeat` gives no player, and speaks `remark.phrase` with `remark.value`. That means `TableTalk` needs a `value` field, which is 0 for a pass. For variety, `(playerId + bidIndex) % 4` picks one of four pass words or one of four yes words. Player 2 says "zwo", "drei" and "vier" for 20, 23 and 24 when naming. Every other named value is spoken as its number.

A table-driven test should pin down each path. It should cover naming 18 and 20, and the short form for player 2. It should check that two players answering the same bid pick different yes words. It should cover passing with no bid, and passing after having named 18, which is the case that used to go wrong. It should also cover passing when asked a value above the seat's bid.